When the program is installed under a prefix and run as root, it writes its backup file into <prefix>/bin, because that folder is writable. Pages with a fixed name can also land in bin, in the prefix, in share/velmora, or in "/" when a launcher starts the program there. Installed folders belong to the package manager, so the program should write to the user's data folder instead. A package unpacked under a different prefix should also still find its data files.

Today BackupFileName checks only whether canCreateFilesIn(m_executableDir) succeeds, and if so it puts the backup next to the executable. For a checkout that is correct. For root running an installed copy, /usr/bin passes the probe, so the backup ends up in a folder the package manager owns. forRunningProgram also hard-codes VELMORA_DATA_DIR, so a package unpacked under another prefix looks for its data in the wrong place. I plan to treat an executable as installed when <exe dir>/../share/velmora exists. I'll use the same sibling check to choose the data folder, and fall back to the configured dir when that folder is missing.

writableFolder then prefers the executable's folder only when it is not installed and accepts files, and otherwise creates and returns the user data dir. pageFolder goes a step further with the working folder. It refuses the data dir, and for an installed program it also refuses bin and the prefix. It refuses "/" as well, since a launcher may leave the program there. Paths need to be cleaned before comparing, so that "bin/.." equals the prefix. I also have to keep the case where m_userDataDir is empty by falling back to the executable dir. Callers that write fixed-name pages still need a look so they use pageFolder. The tests should cover checkout or installed with the working folders elsewhere, bin, missing, and "/", and installed also with prefix and data. They should also cover data-dir resolution both with and without the sibling folder.